Several test files each carry their own private helper that reads a whole file into a string, and some also repeat a loader for the SQL corpus files under the tests directory. The copies have already drifted slightly in signature. We want one shared helper, so the tests stay consistent and new tests don't add another copy.

In this statement-log test, `ReadAll` is a local function inside the anonymous namespace. It opens a `fs::path` in binary mode and returns the contents through `istreambuf_iterator`. Other tests have the same body, one of them taking a `std::string` instead of a path. The SQL translator tests and the common-SQL tests each define a `ReadFile` that joins `TALLIVAR_SOURCE_DIR` with "tests/platform/db/sql". I want to drop the local copy here, include a shared support header and pull in `tv::test::ReadAll` with a using-declaration, so the call sites don't change.

A path-taking shared version should still accept the callers that pass a `std::string`, because that converts implicitly. The SQL-corpus loader becomes `tv::test::ReadSqlFile` in its own header. In the common-SQL file, the local `Accounts()` helper is renamed `CommonAccounts()`, probably to avoid a name collision once the shared headers are included. This is a pure refactor. The existing tests that compare recorded statement logs should pass unchanged, and that is the check. Reads must stay binary so file contents keep their bytes.